Today the main window's Play, Play All and Pause buttons do nothing, because the player has not been built yet. Configuration is also still on the list of commands marked as not built. The goal is real playback from the main window. Play All should start at the first bar and play the song through the output port, then put the page, the tempo and the song's changed flag back when it finishes. Pause should hold the play, and Play should resume it. Stop should end the play, even while paused. If there is nothing to play, the user should see "Nothing to Play" and stay stopped. While a song plays, the menus and the shortcuts that don't apply should be greyed out.

Right now the command switch in the main window falls to a default case with a comment saying the play commands come with the player. Stop acts on press, and Play, Play All and Pause are ignored. Posted events only ever carry a command id, and that id goes straight to command(). Configuration is in the kNotYetBuilt list. So the transport buttons exist, but nothing drives them.

The player needs a MIDI device and a clock. To make it testable, the Application constructor should take a ports object alongside the clock. Tests can then pass a RecordingMidiPorts built with the ManualClock, with the outputs "Out" and the built-in synthesizer and an input "In". The player runs its steps by posting a play-step command through the existing command poster, and that post carries a timer id. So posted events need a parameter, and a postedCommand(id, param) entry point that routes ID_PLAY_STEP to the player and everything else to command(). I'd rather reuse the poster that already exists than add a Qt timer. It keeps time under the ManualClock, and a test can step it by advancing the clock and flushing posted events.

The state changes are the part that is easy to get wrong. Entering play should grey every top-level menu. It should turn off accelerators like F2 for Save, move the page to bar 1 for animation, and record the first bar, the tempo and the changed flag. Ending play, whether the song runs out or Stop is pressed, should restore all of that and re-enable everything except Voices and AWE Control, which stay grey while stopped. Pause keeps playActive true and the menus grey. It re-enables Prev, Next and Play, but Play All stays disabled. Stop pressed during a pause has to end at once rather than wait for a step that never comes. The nothing-to-play case must fall back to the stopped state cleanly.

There is a catch with greying the menus by position. MainMenu currently indexes bar_.actions(), and those entries may not line up one-to-one with the eleven top-level items the window greys. Keeping an explicit topLevel_ list of each menu's action, plus the top-level command actions and the Windows menu, makes the positions reliable.

The toolbar also needs a buttonPressed signal, because Stop and Pause act on press, not on click. The Configuration dialog comes off the not-built list and gets wired up, and the saved output is selected at startup.

The tests should use a two-bar song with a note on each of the eight beats of track 0. Play All should show the playing transport pattern (only Pause and Stop enabled), zero menus enabled, first bar 1 and an empty Save shortcut. After about five seconds of clock it should have sent eight note-ons. Then it should be back to the stopped pattern, with first bar 2, the song unchanged and F2 restored. A second test covers pause, resume and stop. During a pause it should check the transport pattern and that no note-ons are sent over a long wait. After resuming, more note-ons should go out. Stop during a pause should end the play. A third test covers the "Nothing to Play" notice and the stopped state. The existing tests that build an Application should pass the ports too.